The main window currently does everything itself. It claims the single instance, probes the driver, owns the driver session, the packet consumers, the statistics and the periodic blocklist reload timer, and it also draws the controls. As a result, session logic cannot be tested or changed apart from the widgets, and the dialog class is hard to follow. Move the session's work out of the window into a separate controller. The window should only build controls and show what the session reports. Tests must be able to reach the session and statistics through that controller.

Today CMainDialog holds the whole session life. At OnInitDialog it calls CheckSingleInstance against a named lock, builds a DriverSession in ProbeAndCheckDriver, probes the driver a second time, and creates PacketStatistics and PacketConsumers itself. It also runs a reload timer through timerEvent, StartReloadTimer, KillReloadTimer and StopReloadTimer, and that timer calls ReloadIpTable each period while reloadTimerMark_ tracks who started the cycle. Alongside all of that, the same class lays out group boxes, buttons and the status list, and reports status through ReportStatus and ReportContinuation. Anything that wants the session, including the tests, goes through window->Session() and window->Statistics().

The need is separation. The session state machine has no reason to live inside a QWidget subclass. I want a SessionController that owns the instance lock, the session, the consumers, the statistics and the reload cycle. It is built from the settings, the message service, the dialog itself as the reporting sink, and the sleep service. The window keeps only presentation. I construct the controller right after settings_ in the constructor, so it exists before any control is wired to it.

The controller talks back by signals. Connecting them needs no queued connection because the controller runs on the GUI thread: with direct delivery the rows reach the status list in the order they were sent. I add a connectController step that maps most signals to a small Show method. StatusReported goes to ShowStatus and ContinuationReported to ShowContinuation, replacing the old Report* names. DriverPresence enables the load menu command and sets the lamp. AdaptersListed fills and enables the selector. AdapterInUse goes straight to CAdapterComboBox::SelectAdapterByName. TableReady enables Start and the tray item. FilteringStarted and FilteringStopped set the button text, the lamp and the tray text, and on stop they also halt the blink. StopSettled puts back the stopped tray icon, and EndRequested ends the dialog. I could have had the controller call back into an interface on the dialog for all of this too, but signals keep the controller unaware of the widgets it updates.

While I'm here I flatten the construction. CreateControls is only a forwarding wrapper, so its body moves into the constructor, and the builder methods become lower-camel private helpers. The unused Control<T> template goes. In the system menu, the About text is a literal, so the isEmpty guard can never be false; I drop it along with the aboutSysItem_ member and keep a local action. The reset buttons get lambdas calling ResetCounter with kGranted or kBlocked in place of two separate slots. The QTimerEvent and PacketStatistics includes leave this file.

Other places have to follow. OnInitDialog asks controller_->ClaimInstance() and shows kAlreadyRunning itself when the claim fails, then calls controller_->ProbeDriver(). It ends the dialog on either failure. It also calls ReportDriverState and CreateConsumers on the controller, reads the counter totals from controller_->Statistics(), and uses ShowTableReady(false) to disable Start. The header needs the new members and slots, and the timer members have to go. The tests reach the session through window->Controller().Session() and window->Controller().Statistics().

The tests should pin down the visible contract, unchanged. A wrong driver build must still end the window with no session. An unreadable blocklist must leave the selector and Start disabled. Toggling filtering must flip the button text, the tray item text, the tray icon and the lamp. And a list update under the system test must keep filtering on while the range count changes. One more thing I should check in the controller is that the reload cycle still starts only when AutoUpdateEnabled is set, since the window no longer does that.